While a scan runs, the matches pane shows only "Scanning <target>" and an empty table. Nothing appears until the scan completes, and the hit count in the scans table stays flat meanwhile. On a large tree a user can wait a long time with no sign that anything has been found. Matches for the selected running scan should show up in the table as they are found. They should respect the sort, filter and selection the user has already set, without the table being reset. The summary should say how many matches exist so far. Export should still wait for completion.

Right now MatchesPane keeps its own copy of the chosen scan in selected_scan. showScan fetches a snapshot from history_ and stores it there. showSelectedScan then pushes that copy into the matches model with setScan. The pane and the model therefore hold two copies of the same record. For a complete scan that is harmless. For a running scan it is a problem: once matches arrive, the pane's copy and the model's copy drift apart, and showSummary, exportButtonClick and the error box all read the pane's stale copy.

The scan history can now take matches while a scan runs. It appends them to the stored record and posts scanUpdateMatchesNotification with the uid and the new matchCount. It can also hand back the matches from a given index onward. So the pane needs a path that reacts to that count.

A simple fix would be to call showScan again on each notification. That re-fetches the whole record and calls setScan, which resets the model and discards the user's sort position, selection and scroll. Instead I make the matches model the only owner of the shown scan. A small selectedScan accessor returns the model's scan, selected_scan goes away, and showScan hands the fetched record straight to setScan. showSelectedScan, showSummary and exportButtonClick all read through selectedScan, so they always see what the table holds. A new showNewMatches(uid, matchCount) only appends. It takes the current size of the shown scan's matches as the starting index, asks history_.matches(uid, have) for the rest, passes them to appendMatches on the model, and refreshes the summary. The model's appendMatches probably needs to insert rows instead of resetting, so the proxy keeps its order and filter. I need to check that.

Edge cases. The notification can concern a scan other than the one shown, or arrive when nothing is selected; both are ignored. It can arrive after the pane already holds a complete record, which has all its matches, and is ignored too. It can carry a count no larger than what the model already has, for example after showScan fetched a fresher snapshot, and then nothing is appended. Because the starting index is taken from the model's own size, a missed or out-of-order notification cannot duplicate or drop matches. One thing to keep: the export lambda must still capture the record by value when the dialog opens. Otherwise a scan that later gains matches or is deselected would change what gets written.

The summary for a running scan gains a "so far" form. With no matches it still reads "Scanning %1". With a filter it reads "%1 of %2 matches so far in %3". It has separate singular and plural forms without a filter. The export button stays disabled until the scan is complete, and the comment should now give the real reason: the record is exported once it holds all its matches. Elsewhere, the scans table counts live hits through updateMatchCount, and whoever observes the notification has to route it both there and to showNewMatches. That wiring probably belongs in the bottom panel or the app model.

A test should scan a large tree with a descending sort and a filter already set. It should check that rows appear while the scan is still running, that the table is never reset for those rows, and that the final contents equal the record's matches exactly. It should also check that the scans table's progress changes come only as single-cell changes to the file-count and hit-count columns, with the hit count never exceeding the final match total.